The editor keeps its state in loose strings. Whether it is browsing, adding or updating is a string: "A", "U" or empty. Whether Move Up and Move Down act on a phase or an activity is "PHASE" or "ACTIVITY". A typo in any of these compares false with no warning, and the set of valid values is only written down in a comment. I want these states to be a closed set of values that the compiler checks, with no change to what the user sees.

Right now `editMode` is a QString. `addCommand` and `updateCommand` set it to "A" or "U", and save and cancel clear it. The click handlers (`carDescription_Click`, `pickRecord`, `SupplierName_Click`) compare it against those literals. `tbproject_Click` and `closeEvent` test `isEmpty()`. `moveKind` works the same way: `pickRecord` and `saveCommand` set it to "PHASE" or "ACTIVITY", and `moveEntry` compares it to "PHASE". Nothing stops someone from writing "a" or "Phase", and the code would just quietly take the wrong branch. I'll replace `editMode` with a private scoped `EditMode` enum that has Browsing, Adding and Updating, defaulting to Browsing. Clearing becomes assigning Browsing, and `isEmpty()` checks become `!= Browsing`.

For `moveKind`, `project::Kind` already names Phase and Activity, so reusing it is better than inventing a second enum. It needs an initial value. I'll default it to Kind::Car and add a comment saying what the field means. With that default, `moveEntry` treats an unset kind as "not phase" and goes the activity route. The empty string also fell through to the activity route before, so that edge behaves the same. `showEntries` still takes the "PHASE" string, which is a separate display path I'll leave alone. Every assignment and comparison has to switch over together, or the build breaks, which is the point. A test should add and then save, and add and then cancel, and check that tab switching and closing are refused only while editing. It should also check that Move Up and Move Down act on the last-picked phase or activity.